A damaged document can carry geometry no drawing could have: NaN or infinite coordinates, widths near 3e38, matrices with absurd scale. Today such values are read as they are and then drawn, so a single bad record can cover the whole view. Paths whose entry count does not come in whole groups of three are quietly trimmed and kept. I want records like these left out of what gets loaded, with everything after them still read. Callers should also be able to tell how many records were left out, so the user can be warned that the file is damaged.

The reader in this header fails the whole stream only on structural damage: short reads, oversized counts, unknown tags, or nesting that goes too deep. Floats pass straight through ReadFloat, ReadPoint, ReadRect and ReadMatrix without any check. A width of 3e38 or a NaN coordinate therefore reaches the drawing code. A path whose entry count is not a multiple of three is cut down to whole groups and kept. That recovery has to be guarded in every operation, and such a path was never written by any writer anyway.

Failing the stream would be the wrong response here. The bytes are still in step, so the next record can be read. Records carry no length, so the only way to skip one is to read it to its end. My plan is to let the point, rect, matrix and new extent readers raise a rejected_ flag while they go on reading. At the end, ReadObject returns null for that record, counts it, and sets SkippedLast, so that callers can tell a skip apart from the end of the stream or a failure. Coordinates and extents are limited to 1e6, which is a thousand times any board. The four scale parts of a matrix are limited to 1e4, and its translation parts to the coordinate limit.

Containers raise an edge case. A child that gets rejected must not condemn its parent. So I save the enclosing flag around each record, clear it on entry, and restore it on exit. A skipped record also has to drop any unbuilt shapes it queued, so I truncate unbuilt_ back to its size at entry. Record loops such as ReadObjectRecords need to continue on a skip rather than stop, and they should pass the count up to the document. The tests should cover these cases: each entry count that falls off the groups of three is skipped while the stream stays unfailed, the next record reads intact, and SkippedRecords equals one. A record holding NaN or infinite values should be skipped too.